When a corpus file is read from a score, the loaded CorpusFile keeps only note events and timing. The score's printed measure layout is dropped, and so is the semitone shift applied to match the MIDI file. Later consumers need both, to report positions as printed and to relate notes back to the score.

At present, loadSet reads the notes through readNotes and then calls moveToMidi. When the MIDI file sounds at a different pitch from its score, moveToMidi transposes every event by the shift and pushes a warning, but the shift is not stored on the file. The door's layout is not taken either. Afterwards nothing on CorpusFile can say which measure a note sits in as printed, or how far its pitch was moved. I am adding two members: a shared_ptr to a const score::ScoreLayout, and an int scoreShift that defaults to 0. A shared pointer avoids copying the layout into each file and lets later stages hold it cheaply. It also means the struct needs the score header and <memory>.

Outside this header, loadSet should take door.layout() just after readNotes succeeds and before moveToMidi runs. moveToMidi should record the shift at the same spot where it transposes. Files that need no move keep scoreShift at 0. I should check what door.layout() returns when a score has no layout, since consumers probably have to handle a null pointer. A test should load a transposed pair and check that scoreShift equals the shift in the warning and that the layout is present. It should also check that a pair needing no move keeps 0.